In the new-project dialog, the project name field builds its free positions as the user types, but Ctrl+Z does nothing there: a letter typed by mistake cannot be taken back. Pressing Ctrl+Z should remove the last letter typed and leave that position free again, as in any ordinary text field. The fixed prefix must stay as it is.

Today each accepted letter is appended to run_, and TypedFreePart works out the free part. The whole field is then rewritten with setText(fixed_ + typed->letters.toUpper()). On a QLineEdit, setText starts a fresh undo history, so every keystroke erases what Ctrl+Z could have used. Handling Ctrl+Z in the key code and rebuilding the name from run_ would be a second undo beside the field's own. Instead I select the free positions, from fixed_.size() for free_ characters, and insert typed->letters. The change then counts as an edit on the field's undo stack, and one Ctrl+Z takes back exactly that letter. I drop the explicit toUpper. The expected "PMQ7_" implies the field itself shows capitals, probably through its input mask, but that still needs a check. The caret is still set from typed->caret and shown_ from the field afterwards.

Still to check: that the key filter lets Ctrl+Z through to the field, since Ctrl on its own is already ignored. Also whether run_, caret_ and shown_ need to follow the field after an undo, so that the next letter lands in the right place. Because the fixed prefix was not entered as an undoable edit, undo should never reach it. The test types "q7z", sends Ctrl+Z and expects "PMQ7_": the last letter is gone, its position is free again and "PM" is untouched. The comment above the test should mention this too.